The key-pressing test helper is documented only for letter or digit keys pressed with Alt and/or Ctrl held. The new typing tests also need plain and Shift-only presses. The helper should cover those too, with its comment saying which text each combination gets.

Today the comment on pressHolding promises only Alt and/or Ctrl presses. Its rule is that with Ctrl a letter becomes its control character (Ctrl+A gives "\x01"); otherwise the text is the character itself (Alt+A "a", Alt+Shift+A "A", Ctrl+1 "1"). The typing tests are growing: they add a pastes flag per box, for Ctrl+A then Ctrl+V pasting over what a box holds, and a KeysSeen filter that records the key combinations a window's handler saw. A shared helper is the natural way to press a key with any set of modifiers, including Shift alone or none. Writing a second helper would repeat the same text logic.

So I widen the contract to Alt, Ctrl, Shift or none, under the same rule. No modifiers gives the character, Shift gives its capital, and only Ctrl changes a letter's text. The implementation probably needs a look to make sure it does not assume Alt or Ctrl is held. Tests should pin the text and key combination seen for each modifier set.